The session allocation-failure test only covers the case where one allocation fails while every later allocation succeeds. Real memory exhaustion is different: once one allocation fails, the ones after it usually fail too. Cleanup and error paths can behave differently in that case and may leak memory or return an undocumented answer. The test should also replay every failure point with all allocations from that point onward failing, and apply the same checks.

Today the test first counts the session's allocations. It then loops failAt from 1 upward. On each pass it resets mEngine, records LiveAllocations, runs the session inside a FailingAllocation scope that fails only allocation number failAt, and checks that the answers are documented, that nothing is left over, and that the live allocation count returns to its starting value. The loop ends when no failure is triggered, which means the run made it past the last allocation, or when a check fails. It then prints the number of points it replayed and requires at least half as many points as allocations. The weakness is that allocation failAt+1 and every one after it succeed. Recovery code that itself needs memory, such as building an error answer or rolling back, is therefore never tested while memory is actually exhausted.

I'll run the whole replay twice by looping over a flag that tells FailingAllocation whether to fail only the n-th allocation or every allocation from the n-th on. This needs FailingAllocation to take a second constructor argument, so that helper has to change too. I'll reset points for each mode and run the printf and the EXPECT_GE early-stop check inside the outer loop, with the message saying which mode it is. One edge case needs a look in exhausted mode: Failed() must still report true whenever allocation failAt was reached, or the replay will stop too early.